Today the plug-in named in the settings file is taken however that file came about. If the file belongs to another user, or others can write it, someone else could choose code that the user's next double click runs. In that case the plug-in choice should be ignored and the user should be warned once at start.

Today the platform layer opens, creates and replaces the document behind the key-value settings file, but it never asks who owns that file or who may write it. I want a judgement modeled on how ssh treats its own files. A file counts as the user's own only if it belongs to the effective user or to root and has neither the group nor the other write bit. I run fstat on the descriptor that was actually read rather than stat on the path. That way the judgement covers the file the contents came from, a link's target included, and cannot drift from what was read. If fstat fails I treat the file as another user's, so the program refuses rather than trusts. A document with no descriptor is a file the program will make itself, so it counts as own.

Above this layer, the key-value module needs to pass the trust through. LoadSettings should clear UsePlugin and PluginFile and return which reason applied, and startup should show the German warning. A test should cover a file owned by another user, a file others can write, and the user's own file, which keeps its plug-in and shows no box.